The worksheet panel beside the interview screen is narrow, and a worksheet's name is often long. Today such a name runs off the right edge of the pick list, so the user has to scroll sideways or cannot read it at all. Each name should show whole within the list's width, wrapping onto as many lines as it needs. An unbroken run of letters that is too long for a line should still be readable rather than cut off. Hovering an entry should show its full name. The list should never need a horizontal scroll bar.

Right now `lstPickList` is a plain QListWidget filled with `addItems(*pickList_)`, in both `RefreshWorksheetPanel` and `btnRemoveClick`. It has default settings: no word wrap and a horizontal scroll bar as needed. A long worksheet name therefore becomes one wide row, and in a panel this narrow that means scrolling sideways or half a name in view. The fix belongs in how the list is set up and how its entries are built, not in the names themselves.

For the set-up, I turn on `setWordWrap(true)` and switch the horizontal scroll bar off for good. I also set `setResizeMode(QListView::Adjust)`, so items are laid out again when the panel's width changes and wrapped rows get their new heights. With `setTextElideMode(Qt::ElideRight)`, anything that still cannot fit ends in an ellipsis instead of being clipped with no sign. Word wrap alone only breaks at blanks, though. A name like one long compound word or an underscored identifier would still be one line wider than the list, and it would just be elided.

To handle those, I build the entries myself in a small helper in an anonymous namespace. The helper clears the list, splits each entry on spaces, and puts a zero-width space (U+200B) between every character of any word of 16 characters or more. Those invisible break points let the wrapping engine break the word anywhere, so it also shows whole. Shorter words are left alone. If one of them is still wider than the list, it falls back to eliding. Joining on single spaces keeps the original spacing, because empty pieces from runs of spaces rejoin as they were. Each item's tooltip gets the untouched entry, so the real name is always available on hover. I could instead elide everything and rely on the tooltip, but that hides most of a name in normal use. Inserting breaks only into long words keeps ordinary names exactly as typed.

Because the shown text now may contain zero-width spaces, nothing should read a worksheet's name back from the item's text. Selection here works by row (`setCurrentRow`, `currentRow()`), and the names come from `pickList_`. I still need to check the rest of the file and its callers for any `item->text()` use. The item count equals `pickList_->size()`, so the row arithmetic after a deletion stays correct. `btnRemoveClick` no longer needs its own `clear()`, since the helper clears the list. `RefreshWorksheetPanel` keeps its earlier clear, which runs before `FillWorksheetPickList`.

Separately, the local `FitTitles` routine in this file is going away. Grid title fitting moves into a shared `FitGridTitles`, probably next to the other text-fitting routines that are gaining `GridTitleLines`. That way the frame window and the test support (`CutGridTitles`) judge titles the same way. `ShowCurrentScreen` calls the shared one for each `TXGrid`. I have to make sure its declaration is reachable from this file's includes. Once the anonymous namespace is gone, the includes used only by the old code, such as QStyle and QRegularExpression, may no longer be needed here.

A test should fill the panel with a name longer than the list is wide, made of several words, and check that there is no horizontal scroll bar and that the item's height covers more than one line. A second name containing a single word of 16 or more characters should wrap rather than elide. It should also keep the original name in its tooltip, and deleting a worksheet should leave the selection on the expected row.